The subsidy service tests (BtTest) run only against the file database engine. Now that the project also targets a database server, these tests say nothing about whether the subsidy queries, batch states, terminal assignments and card corrections behave the same there. Every case in this suite should run on both engines, and both runs should give the same answers. Where a server is not configured, the cases should skip cleanly instead of failing. This matters because the server is meant to be a drop-in for the file engine.

Today BtTest derives from test::XfFixture and every case is a plain TEST_F. SetUp calls XfFixture::SetUp, sets the connection string on bt with Set_strCN(cs), and then runs a script of fixture data through con->executeScript. That includes an update that builds Dept_Code as 'D'||Dept_ID, plus inserts into BuTie_OK and related tables. So each case runs once, on the file engine. The suite also hard-codes a SQLite-only construct. SubsidyTerminalAssignments creates a trigger with "before insert ... when new.Mach_ID=99 begin select raise(abort, 'refused'); end;" to make Replace_DY and Insert_DY fail partway through. That syntax would not work on a server.

The card, detail-query and ID-balance suites are being moved to a two-engine setup, so I am doing the same here. I declare the suite with TOLVENK_ON_BOTH_ENGINES(BtTest) and turn each TEST_F into TEST_P. The shared fixture then runs every case once per engine. When no server is available, the base SetUp probably marks the test skipped. In that case BtTest's own SetUp must not go on to call Set_strCN or run the seed script on a connection that does not exist. So right after XfFixture::SetUp I return early when IsSkipped() is true, the same guard the other suites use.

For the refusing trigger I switch to test::refuseWrites(*con, engine(), "no_99", "insert", "BuTie_DuiYing", "new.Mach_ID=99"). That helper already exists and the card suite uses it for its locked Card_Log. It writes the engine-appropriate form of "refuse this insert when the condition holds". I could branch on onServer() inline and write two trigger bodies, but the helper keeps that knowledge in one place. The test's intent stays the same: Replace_DY must throw db::DbError and leave select_DY(1) at four rows, and Insert_DY(99, 2, 1) must also throw without adding anything.

Edge cases need a check on the server run. BatchRowsByState expects Get_BT_bydate with "1 or 1=1" as the batch to throw DbError. The card suite had to branch for a similar injected key because the server rejects text where a number is expected. Here, though, a throw is already the expected outcome, so it probably holds on both engines without a branch. EmployeeListsByDepartment depends on byte-order sorting of names (出纳 < 总部 < 财务). The server's collation may order these differently, so I need to confirm it still gives that order. The seed script uses || concatenation and multi-row inserts, and I need to make sure the server dialect accepts both. The state vectors from states() assume a row order that should come from an explicit ORDER BY and not insertion order, which is another thing to check in the helper.

Beyond the shared harness these macros rely on, nothing else in this file should need to change. The service code itself should not change for this. If the server run exposes differences in the subsidy SQL, those belong in the service, not in extra test branches.

Once this is in place, each existing expectation pins down the same behaviour on both engines. That covers the live-terminal lists, per-department employee lists, batch row filtering by state, prepare/edit/delete of a batch, IC grants spreading rows to assigned terminals, stop-and-resume touching only stoppable rows, terminal assignment replacement rolling back wholesale when one insert is refused, ID cards, and correction rows. The skipped path should report as skipped, not failed, when the server is absent.